During a multi-file conversion, the progress bar and status line only describe the current file. The status line just says "转换中...", and the bar restarts for each row. Users want the bar to cover the whole batch. They want the status line to show which file of how many is converting and roughly how long is left. Each converting row should also show its speed.

At present MainDialogPort passes worker updates straight through to the widgets. setProgress puts the row's percent on the bar, setStatus shows ShownStatus, and setRowState hands the state to the file list. Nothing in the port measures the batch as a whole. To fix this I am giving Window a pointer to a batch measure that the window owns and that defaults to nullptr. I am also adding two private helpers, statusText and barValue, that run on the GUI thread. When a batch is running, they return its place, total, time left and overall percent. Otherwise they fall back to the old text and the row percent. Keeping the substitution inside the port leaves the engine's calls unchanged, which is better than teaching the worker about batch totals.

setRowState has to feed each row's state and length into the measure. That means FileListView needs a per-row seconds getter and a speed argument. batchEnded has to end the measure before the window's callback runs. Tests should wait for a status that starts with "正在转换 1/1" rather than the old fixed text. The check that used setProgress(42) no longer holds while a batch is running, so it should check a status update instead.